When a file is rewritten in place and another program appends to it during the write, the appended data can be lost or overwritten. If the new text is shorter than the old, the final cut to the new length throws away anything added past the grown end. Bytes that land in the region the write reserved beyond the old end are not noticed, so the new text writes over them. A restore after a failure also drops such bytes. Appends made during a replacement should always survive, both on success and on restore.

The in-place path grows the target to `whole` and then copies the new content over it piece by piece. Before each piece, `holds` checks that the file is still at its path and still `whole` long, and that the piece matches `backup`. That comparison is clipped at `oldSize`, so the stretch between the old end and `whole` is never looked at. The final check is also clipped at `oldSize`. At the end, `ftruncate(out, written)` cuts the file whenever `whole > written`, and anything another program appended past `whole` is cut with it. On failure, the restore moves bytes past `whole` down to `front` and truncates there, but it ignores anything that arrived before the file grew.

That gap explains the loss. An appending program writes at whatever the end is at that moment. If it writes after our `fstat` but before we grow the file, its bytes sit at `oldSize`, followed by our reservation zeros. If it writes after the grow, its bytes sit past `whole`. The first case is overwritten silently. The second is cut by the truncate.

For the reservation, I extend `holds`: when comparing against `backup`, the part below `oldSize` is still compared byte for byte, and the part from `oldSize` up must contain no non-zero byte. That needs a helper that scans a range for its last non-zero byte. Any non-zero byte there means someone wrote into our reservation, so we put the old text back instead of writing over it. I also move the path and size checks after the byte comparison. Then the cheap `stat` checks describe the file as it is after the slow read, not before it. The end check now tests the backup range first and then the new content, so the last `stat` comes just before shortening. For cutting, a plain truncate cannot be right. I want a `Shorten` that re-stats the file, moves anything beyond the known end down to the new end, and then truncates to the new end plus that tail. It does nothing when the target is not smaller, so a file that needs no cut never risks an append. The restore path uses the same helper. It also computes `early`, the non-zero prefix of the reservation, but only when `at <= oldSize`, because otherwise our new text occupies that region. Late appends go after those early bytes.

There are edges. The zero scan cannot tell an appended run of zero bytes from our own padding, so trailing zeros of such an append are not kept. An unreadable range counts as all zeros. `Shorten` still has a window between its `fstat` and `ftruncate`, which is narrower than before but not closed. In the loop, the local `whole` from `WriteAll` shadows the outer size `whole`, so I rename it `complete`. The unconditional `touched = true` after each write is redundant once `wrote > 0` is tracked, and it can go.

I should check how `PutBack` and whatever calls the restore compute `whole` and `at`. The new `early` logic assumes `whole` is the grown size and that `front` is at most `oldSize`.

Tests should cover several cases. An append made after the grow, with new text shorter than old, must end up right after the new text. An append landing at `oldSize` before the grow must abort the write and come back intact after the restored old text. A failure after partial writing must keep both early and late appends in order. A replacement with no appends must still end at exactly the new length.